When one head's reader runs late, every start it reports is moved by the same amount. Today a pair that the counts make is then almost never marked certain, because some neighbouring start nearly always lies nearer the other head's oldest than the two oldest lie to each other. A pair should lose certainty only when one head really has two starts near the same start of the other head, so it may have run one of them alone. A steady late reader should no longer count as a competitor. The learnt skew should also follow such readers.

Right now `competed` does two things. It returns false when the two oldest starts are less than `kCompetingGap` apart after the skew is applied. Otherwise it returns true if any present neighbour lies nearer the other head's oldest start than the two oldest lie to each other. Head 0's neighbours are `firstNext` and `previous_[0]`, and head 1's are `secondNext` and `previous_[1]`. A `true` result keeps a pair the counts made from being certain.

The trouble comes from a late reader. It moves all of one head's starts by about the same amount. If that amount is a good share of a batch period, a neighbour of the other head sits nearer than the real partner, so the test fires on every pair. Nothing about those pairs is actually ambiguous: each start still has exactly one partner, just shifted. Making the threshold looser would not fix this, because the distance comparison itself is what breaks under a uniform shift.

I want to ask a different question. For each head, I find the start on the other head that its oldest takes as its nearest. Then I check whether any other start of the same head takes that same start as its nearest. If one does, that head has two starts where the other has one, and it may have run one of them alone. That is the real reason to withhold certainty. Under a uniform shift, each start picks its own counterpart, so no counterpart is taken twice.

To judge "taken twice" from both sides of the oldest, each head needs starts before and after it. So I keep a second remembered start, `beforePrevious_`. In `remember`, I move the old `previous_` into it before `previous_` is overwritten. That gives four entries per head: before-previous, previous, the oldest itself, and next.

For the distance, `apart` must always get head 0's start first, whichever head I measure from. I start `bestDistance` at `kNever` and take only strictly smaller distances, so on a tie the earlier index wins. Absent neighbours are skipped on both sides. If a neighbour is absent, its `nearestOf` is -1 and never matches. If the oldest finds nothing at all, I skip that head. The `kCompetingGap` early exit stays as it is. The header comments on `kCompetingGap`, on `competed`, on the skew-learning rule, and probably on `moved_` all need rewording to match.

The skew also matters here. `paired` teaches `skews_` only from certain pairs decided by `Reason::Moments`. A late reader's pairs, now certain through the counts, would never move the skew, so its starts would stay "far" for good. I will teach the skew from every certain pair whose moments are sound, so the shifted starts count as near again. The `CountsAgainstNearer` run with `moved_` and `kSkewRun` stays as it is, except for its comment.

The existing test `TheCountsAPairTaughtDecideWhereTheMomentsCannot` needs adjusting. After batch 11 of the first head runs alone at 1000, the pair it decides must be one the new rule still accepts as certain. I will give it explicit batches: 2000 and 2480 as the oldest, 3000 and 3480 as the nexts. New tests should cover three cases. First, a steady late shift on one head should give certain counts-made pairs. Second, a head with two starts that share the other head's start should still be withheld. Third, absent neighbours on one side should never cause a false `true`.